The advance window for VAT-on-collection invoices accepts any text typed into the base or VAT boxes and holds it when "Salveaza" is pressed. If the text is not a number, the printed invoice shows what was typed, while registration stores it as some other number. The window should refuse such input with a message and stay open. Empty boxes should still be accepted.

Right now Salveaza in AvansTvaLaIncasareModel copies rate_, base_ and vat_ into held_ without any check. The window's button then always calls accept(). So a base or VAT like "12,5" or "abc" gets held, printed as typed, and stored later as a different value. Other editors in this round already check amounts with AmountInput and report through the Prompter. Here I only need to know whether the text reads as a number. A zero base or VAT is probably legitimate, so I use AmountInput::read rather than positive. An empty box stays allowed, because "nothing typed" is a valid state and the existing flow relies on it.

The model doesn't have a Prompter yet, so the constructor takes one and stores it. Every construction site has to pass it: the editor page passes editor_.prompter(), and the tests pass theirs. Salveaza now returns bool. It checks the base first and then the VAT, shows one message naming the field and its text under kCaption, and returns false without touching held_. The window then only closes when Salveaza returns true. Tests should assert that a normal save returns true. A test should also check that a non-numeric base, or VAT, is refused, leaves held_ unchanged and shows a message.